Unit-quantity indices are hard-coded as private magic numbers in several dialogs. The options dialog keeps its own local index for the sound-distance field, and the air-density dialog has its own for density and pressure. Each copy can silently drift from the real quantity table, which would give wrong unit labels or wrong conversions. The options dialog should take its distance quantity from the same shared, consistently named definition the other panels use. The "1 metre" label, the shown sound distance and the parsed value should all convert exactly as they do now.

In the options form, an anonymous-namespace constant kDistanceQuantity = 23 is passed everywhere the sound-distance field meets the unit system. FillTexts formats one metre with FormatQuantity and UnitLabel and puts it into the %s of the distance label. ShowSettings formats SoundDistanceShown(settings_.LpAbstand) with one decimal into lpAbstandEdit_. Confirm parses the edit text, turns it back to metres with FromDisplay, and stores it through SoundDistanceStored. All three depend on that bare 23 matching the quantity table's entry for distance. Nothing ties them together except the number.

The same pattern exists in other forms. The density dialog keeps local density and pressure indices, and other panels use speed, length, flow, pressure and density constants under a different naming order. I want one shared set of names, the kQuantity-prefixed form, so every form refers to a single definition. I'll drop the local constant rather than rename it in place, because a renamed local copy would still be a second source of truth. The shared distance constant has to resolve to 23. If it doesn't, labels and stored distances shift to another quantity, so I need to check its definition before relying on it.

The density form, the speed pages and the request panel switch to the shared names in the same pass. Temperature has no shared constant yet, so the density form keeps a local one, renamed to match. A test should pin the round trip in both metric and imperial units. Formatting a stored distance and parsing it back should give the same metres. The one-metre label should show the expected converted value and unit. A disabled distance should still store as before through SoundDistanceStored.